When a cached channel logo is a week old, the fetcher shows the old copy and then finds a newer one on the server. A new request for that logo made during the check does nothing, so the newer logo never reaches the screen. Asking again while a fetch is under way should bring the logo once more after that fetch ends.

Right now LogoFetcher::Request returns early when the address is in m_running, while a queued one is moved to the front of the queue. That fits a plain fetch, but not the recheck case. BringLogo can deliver the stale cached copy and then keep going to revalidate it. When the server has a newer image, the provider drops the sizes it holds for that address and asks again on the next paint. That new ask comes while the address is still in m_running, so the fetcher drops it. I'll keep a set, m_again, of addresses asked for while under way. When Work finishes one of them and it is not already queued, it goes back to the front of the queue. By then the new copy is in the cache, so the server gets one request in total.

A set is enough, because however many asks come in, one extra pass after the fetch covers them. Retain must also take an address out of m_again when it cancels that address, otherwise a logo the user has scrolled past would be fetched again. The class comment and the coalescing test's note need to say this too. A test should check that the old copy shows first, then nothing, then the new copy, with exactly one server request.